Path lists written on Windows come through wrong today: CR LF line endings and a leading UTF-8 byte order mark stay in the names, so those files are not found. Separately, when a run is split into shards, the walk's skips and failures are not divided, so shards can report the same name twice. Lists should read cleanly, and every name should be reported by exactly one shard.

ReadPathList splits on '\n' or NUL and keeps every byte of each entry. A list saved by a Windows editor therefore leaves a trailing '\r' on each path and a byte order mark on the first one. I strip both only in the newline mode, since in NUL mode those bytes could be a real part of a name. The mark is dropped only from the first entry. The '\r' is chopped before the emptiness check, so a bare CR LF line is still left out. The header comment should say this.

Sharding today runs only over the documents. CollectTargets now also puts "same document as" skips into walkFailures, alongside the walk failures already there. I add a KeepShard overload on TargetList. It shards walkFailures by each outcome's own path with the same ShardOf, so the shards together report each name exactly once. Callers probably still need to switch to the new overload. Tests should cover a CR LF list with a BOM, and check that the outcomes of two shards are disjoint and together make up the whole list.